The image compare tool still calls the PNG reader in the old way: it passes a shared error string and checks for an empty optional. The PNG reader and the rest of the image loading code now report failure through a result that carries its own message. The tool should read both images that way and still fail with the reader's message.

Today Compare declares one std::string error. It calls host::ReadPng(expectedPath, &error) and then ReadPng(actualPath, &error), each into a std::optional<host::Surface>, and calls Fail(error) if either read comes back empty. The PNG code is moving to base::Result. FinishRead, for example, now returns base::Failure with the message instead of filling a pointer, and the tests read failures with .error(). So ReadPng probably no longer takes an error pointer, and this caller will not compile as it is.

The fix is small. Hold each read in a base::Result<host::Surface> and pass that result's own error() to Fail. Each message then belongs to its own read, so nothing can leak between the two calls. The dereferences *expected and *actual in testkit::CompareImages work the same as before, as does the tolerance check. No new test is needed here. The existing PNG tests already check the failure text, such as a missing file's name.